In the test helper `Hub::run`, a parameter named `clock` hides the fixture's `clock` member. The body has to say `this->clock.date` to reach the member, which is easy to misread and easy to break. The helper should read plainly while keeping its exact behaviour.

`Hub::run` takes a `double clock` (default 0.5) that is written to `ResultRecClock`. The struct also has a `clock` member, whose `date` sets `ResultRecDate` as `dayNumber(...) - daysAgo`. Because the parameter shadows the member, the body needs `this->clock.date`. If someone later drops the `this->`, the code probably fails to compile, since a double has no `date`. The real cost is readability. A reader sees two different `clock`s in two adjacent lines, and compilers with shadowing warnings will likely flag it. The `LargeSchool::appendRun` helper in another fixture has the same pattern.

I could keep the parameter name and always qualify the member, but that leaves the trap in place. Renaming the parameter to `timeOfDay` describes what the value is, a fraction of the day. The member can then be written as plain `clock.date`. The default stays 0.5. Callers pass the value by position, so no call sites need edits. I'll apply the same rename in `appendRun`. No test asserts new behaviour here, because the records built must stay identical.